The desktop shell helpers are hard to rely on and hard to test. Launching a program detached should report failure when the program cannot be started, for example a bad path or a name not found on the search path, and should pass each argument through whole, spaces, quotes, `$` and `;` included. Power-off has two problems. When the no-power-off environment guard is set, an installed handler is still reached. Its log line goes straight to stderr and cannot be captured. Tests that replace the opener or power-off handler also cannot put back whatever was installed before.

Today `StartDetached` builds an argv array and calls `posix_spawnp`, then detaches a thread whose only job is to `waitpid` the child. Whether a program that cannot be executed shows up as a failure depends on how the C library's `posix_spawnp` reports exec errors. It is probably not something I can count on across systems, and the existing test only checks a missing name and a successful `true`. Each launch also leaves a thread per child alive until that child exits, which does not fit something meant to be fire-and-forget.

`PowerOff` reads the handler under the lock and, if one is set, returns its result before it ever looks at `DUVA_NO_POWEROFF`. So the guard only protects the default `systemctl poweroff` path, and a test that installs a handler can trigger a real action while the guard is set. The message is a bare `fprintf` to stderr, so no test can assert it was produced. `SetShellOpener` and `SetPowerOffHandler` return void, which means tests reset them to `nullptr` rather than restoring what was there.

I'll reorder `PowerOff` so the guard is checked first, and route its messages through a replaceable log seam that falls back to `std::clog`. It will log before acting and log again if the action fails. All three setters will swap under `gSeamLock` and return the previous value. Callers then read the old seam, install their own, and put the old one back. Every seam is copied out under the lock before it is called, as `ShellOpen` already does, so a callback is never run while the lock is held.

For `StartDetached` I'll use `fork` and exec myself instead of `posix_spawnp`. A close-on-exec pipe lets the child write back an exec failure. If the exec succeeds, the pipe closes with nothing in it, so the parent can tell success from failure. Detaching through an intermediate child removes the need for a waiter thread. Everything the children touch, the `char*` array in particular, is built before `fork`, so only async-signal-safe calls happen afterwards. The edge cases are an empty argv, which still returns false, an absolute path that does not exist, and a bare name not found on `PATH`. All three must return false.

The callers' headers need the new signatures, and any code that ignored the void setters will still compile. Separately, the duplicated `SB_*` scroll codes in the edit/list and common-control headers move into `WinConst.h`, so both headers include it rather than each defining its own copies.

The tests should pin down several things. The opener receives a target full of quotes, an apostrophe and `; rm -rf x` as one untouched string. `StartDetached` hands exactly one argument through `/bin/sh -c`: the script records `$#` and `$1` and renames its output file into place so the test never reads a partial write, and the test polls for that file with a bounded loop. The missing path, the missing name and the empty argv must each return false. Under the guard, an installed handler is never called, `PowerOff` returns true, and exactly one log line mentioning `DUVA_NO_POWEROFF` is captured. The test restores the previous handler and log using the values the setters return.